The start-up source files don't follow the project's formatting style. Single-statement ifs and loops sit on one line with their condition, some lines run past the column limit, trailing comments on neighbouring declarations don't line up, and access specifiers aren't indented. Reformatting these files to the house style keeps reviews focused on real changes and stops formatter noise from mixing into later behavioural edits. Behaviour must not change.

The start-up code in StartUp reads the settings, takes the single-instance lock when options.runsTasks is set and multiInstance is off, and then builds the database path. If dbPath is empty it uses "DataBase/SearchResult.ddd", turns backslashes into forward slashes, and joins the result onto home when it isn't absolute. All of that logic stays exactly as it is. The only problem is layout. Guarded statements like "if (...) return false;" share a line with their condition. The dbPath ternary is longer than the column limit. The "guarded by g_startupMutex" comment on g_settings is one column off from the one on g_instanceLock.

I'll apply the formatter's rules by hand, consistently across the related files. Every if-body moves to its own line without adding braces, so the code doesn't grow. Long expressions wrap after the assignment operator. Trailing comments get aligned. Access specifiers get a two-space indent. Out-of-class one-line function bodies are expanded. I won't touch statements, conditions or string literals, including the Chinese error text. The check is that the build is unchanged and the existing tests still pass. A formatter dry-run should then report no further differences.